The test helper that builds an index-first MP4 for the cut-movie tests always gives the frames' box its real size. Recorders that cannot seek back to fill in that size write it as 0, meaning "runs to the end of the file". In such a file a cut inside the frames still leaves every box looking whole. The tests should build that open-ended form, so that refusing a movie cut within its last chunk is shown to rely on where that chunk ends.

Right now indexFirstMovie appends box("mdat", ...) holding the frames, with its size field filled in. A movie cut within those frames then has an mdat that plainly claims more bytes than the file holds. So AMovieCutWithinItsLastChunkIsRefused could pass because the outline code sees a short box, not because it checks where the last chunk ends, every sample counted. The tricky real-world case is an mdat with size 0, which ISO BMFF reads as extending to the end of the file. There every box looks whole however much is cut, and the chunk-offset and sample-size tables are the only evidence of truncation.

I'll build the mdat as before and then overwrite its first four bytes with zeros. That keeps the type and payload and reuses the box helper, instead of hand-assembling a header. The moov offsets still count the 8-byte header, because the header's length is unchanged. I'll update the helper's comment and the test's comment to say the frames' box is open-ended. The test should show that cuts inside the last chunk, whether its samples share one constant size or each have their own, are refused even though every box seems whole. Other tests that use this helper probably need a check that they still hold with the size-0 mdat.